The tools use POSIX headers and path rules directly: dirent, stat, '/' as separator, and fopen on raw argv strings. Because of this they cannot build or work properly on Windows. File access should go through one platform layer, so that UTF-8 paths, long paths and Windows separators all work. This file's whole-file writer is one place that still opens files itself.

This file has its own writeWholeFile. It opens the path with std::fopen in "wb" mode and writes all the bytes. It reports failure when the open fails, when the write is short, or when fclose fails. On Windows, fopen takes the path in the ANSI code page, not UTF-8, so a fixture or benchmark path with non-ASCII characters probably breaks there. The rest of the tool code is moving its file and folder access into the platform layer. The new files header declares writeFileBytes as the non-atomic whole-file writer for fixtures, seeds and benchmarks, so I make writeWholeFile a one-line call to it and drop the local fopen code.

I keep writeWholeFile rather than renaming its callers. That keeps the change small, and callers in this file and any others that use it stay as they are. The header says writeFileBytes replaces the file's content and returns false on failure, which probably matches the old contract. I still need to check that its Windows path handles the same failure cases, including the close error. cstdio and cstring may still be needed by the table builder above. A test should write bytes to a path with non-ASCII characters, read them back unchanged, and check that an unwritable path returns false.